When a subscription arrives alongside another request (for example subscribe plus getStatus), it is not refused with a clear error the way an ambiguous request naming two commands would be. A subscription with an empty "only" list is accepted and silently follows nothing. Both cases should be refused with a message that explains the problem.

Today decodeSubscription returns nullopt when the body does not parse, and for three more cases: the value is not an object, it has more than one key, or it lacks "subscribe". Because of that, a body like {"subscribe":{},"getStatus":{}} is probably passed on to the ordinary request path instead of being answered as a subscription, and the client never hears that combining the two is refused. I'll keep nullopt only for "not an object" and "no subscribe key". Once "subscribe" is present, an extra key throws root.keyed("Subscription").typeMismatch with the same "Invalid number of keys found, expected one." wording a two-key request would get, so the error reads "... at (root)".

For "only", an empty array turns into FeedKinds::none(), which leaves a stream that never sends anything. I'll throw dataCorrupted on the only decoder so the path ends at subscribe.only, and the message tells the user to name a kind or leave out "only". The feed server test should check both exact error strings.